The folder configuration file can contain a path with a NUL character in it. Loading takes that path silently, so the program would quietly use a cut-short path that names a different file. Saving does not refuse a NUL either.

Loading should refuse such a file with a clear error and keep the current folders. Saving should reject a NUL the same way it already rejects commas and line ends.

Today LoadFolders returns void. It decodes the file, splits the values, and copies values 1, 3 and 4 into `folders`. A missing or short file just ends the read quietly. The only way a caller learns of trouble is that nothing changes. SaveFolders already refuses `,`, `\r` and `\n` through find_first_of on a C string literal. That literal cannot carry a NUL, so a NUL passes through.

I'll make LoadFolders return Status. A missing file still returns success. If any value holds a NUL, the whole file is refused before anything is assigned, so `folders` stays untouched instead of being half-updated. In SaveFolders I'll use a string_view of length 4 so the NUL is part of the refused set, and I'll name NUL in both messages.

Every caller then has to handle the Status. The screen's StartUp can show the message through a notice. The command context can remember the error and return it from MeetFolder.

A test should write a file with a NUL inside a value and check three things: the load fails, the message mentions NUL, and the old values are kept. It should also check that saving a path with a NUL writes no file.